After a right password, an area's wrong-guess count is cleared, but the length its hold had reached is never forgotten. Wrong guesses made long afterwards, say a quarter of an hour later, start again at that earlier, longer hold instead of the first one. The remembered length should lapse after the same quiet time as the count. Separately, the shared-limit notice should say that only addresses that signed in before with that password are exempt.

In guessing_limit::count, a record is reset to a fresh wrong_passwords only when w.counted > 0 and forgotten(w, now). A right password probably leaves counted at zero while delay keeps the hold length it reached. Such a record never meets that test, so its delay lives on and sets the level for the next round of wrong guesses. The same guard, other.counted > 0, applies to the other area: a sibling area that has just had a right password stops adding its delay even while that delay is still recent. I plan to reset when either counted or delay is non-zero and the record is forgotten. For the other area I plan to rely on !forgotten alone. I still need to confirm that forgotten treats a default, never-used record sensibly. Its delay would be zero in any case, so the level is not harmed.

The test should cover this case. Get an area held long enough for the hold to double, then sign in correctly. Wait fifteen minutes and give ten wrong passwords. The hold should then be the one-second first step, and it should clear after a second. In the same place I also plan to reword the shared-per-minute log text to say "signed in before with that password".